Stopping a recovery goes wrong in two ways today. A file whose copy had already reached its end before the cancel was noticed is thrown away, even though it was written in full. A file that really was cut short by the stop counts as "failed", so the summary mixes up real failures with files the user chose to stop. A file written whole should be kept. A stopped file should be reported as stopped, not failed, so the recovery summary stays accurate.

Right now, `Finish` returns 0 for any file written to disk whenever `drive.Cancel` is raised. It does this whether the writer reached the end or not. So a file copied to its last byte just before the flag was seen is discarded. The caller then sees only a zero result and counts a failure. The fix is to let the writer say what happened. Per the other files, the chunked copy loop now checks the cancel flag at the top of each step. When it breaks early it sets `Stopped` on the outcome. `Finish` then trusts that flag. If the writer returned 0 while Cancel is up, it also marks the file Stopped, because a writer that the cancel made fail counts as stopped. It returns 0 when Stopped is set, and otherwise passes the result through. Memory blocks keep their current path, which returns the partial block unchanged. The early exit after `FatBuildClusterChain` also has to go through `Finish` so that it records Stopped. I also pass the slot's crossing table into the FAT request, and a null when there is no slot, so that joined chains get noted.

Callers have to change too. The form counts Stopped files on their own line and drops its own check of the cancel flag. The test should pin these cases. A copy cancelled mid-file returns 0 with Stopped set. A copy that finished before the cancel was seen is kept, with Stopped clear. A chain build cancelled before any copy gives Stopped. A memory recovery still returns its partial block.